The fuzz harness for opened recordings checks only the index bounds and the formatted timestamps. It never draws the Open chart or runs the CSV export, even though a comment says both belong in UseOpened. Malformed record files that crash or misbehave in the chart's drawing, its statistics panel, or the export therefore go unnoticed. The harness should drive both paths on every fuzzed input. It should also fail when the chart shows samples that were never read, or when the export drops samples.

Today UseOpened takes rig.state.OpenControl and aborts if LastIndex lies outside -1 to Times.size()-1. It also checks that each formatted time value has a plausible year, is 19 characters long and has a '-' at position 4. The comment above it already says the Open chart's drawing and the CSV export go here, one call each, but neither is called. So the fuzzer reaches the parser and nothing downstream. I'll draw into a recording canvas, a 400×300 main surface plus a 250×300 scale surface, with a default ChartStateType and ChartKind::Open. I pass the form's StatusBar1 so the statistics text path runs too. A recording canvas is the natural choice because it needs no real display and still goes through every draw call.

The invariants come from what the data allows. The number of drawn points must be between 0 and 400, since the surface is 400 wide. The newest sample shown must not be past LastIndex, because the chart should show only samples that were read. For the export I write to a static fuzz::MemoryFile so no disk file is created per input. I expect WriteRecordingCsv to return exactly OpenedSamples(o), and abort otherwise. That catches dropped or extra rows. LastIndex == -1, an empty recording, is the edge case both calls must handle without complaint. The new includes cover the canvas, chart drawing and CSV export headers. The comment should now state what the function does rather than what is planned.